Plug-in views do not yet hand their own menus to the frame. When a document frame activates, the view's menu should come from the view's module resources, and the menu items should be the program's own command actions. Reloading that menu on every activation is wasteful.

Today CPluginView knows its string id (m_resourceId) and its module (m_module), and it can load its menu text and title strings. It has no way to hand the frame the view's own menu entries. The frame's menu-building code needs those entries when it replaces or joins the View menu. I'm adding a const accessor that calls MenuResources::load with the module and resource id. Because frames activate often, the accessor keeps the result.

I cache in a mutable optional of an optional Menu. The outer optional says whether the load has been tried, and the inner one says whether a menu was found. That way a view with no menu is also remembered and not looked up again. Using a single optional would mix up "not tried yet" with "none found". The accessor returns a pointer to the entries, or null when there is no menu or its entries are empty, so callers can test it simply. The header needs MenuResources.h and <optional>. Tests should check that a registered menu's items show up as the registry's actions.